The gallery tool renders each custom widget on its own, so nobody can see how the pieces look together on the real grade screen. A composed render of that screen is wanted: the widgets at their designed positions, with the settled grade digit, the full progress bars, the exit arrow and the farewell text. It should be saved as an image alongside the other renders, so layout and colour problems between neighbouring widgets show up without running the app. The comment above the clip-strip slot should also say more clearly why that slot exists.

Today the program renders individual controls: shape button, link label, panels, tree controls, and then leaves an empty slot in renderClipStrip that another tool fills. Each render builds a host widget, places a few children and calls save into the output directory. Nothing composes the grade screen as a whole, so overlaps, spacing and colour clashes between FrameWidget, SevenSegmentDigit, BlockProgressBar, ArrowButton and the matrix text are never seen together.

I'll add one more render function that follows the existing pattern: a 401 by 321 host with the textured background, a full-size frame with a blue highlight, the digit showing 4 in aqua on a dark blue, four bars at fixed x positions with white tops on the outer two and blue tops on the inner two over black, the green arrow with a lime hover colour in the bottom-right corner, and "Thank you" right-aligned through the matrix helper. The bars are set to position 61 against a range of 0 to 60, one past the maximum, so they show as full. That depends on BlockProgressBar clamping out-of-range values, which I still need to check; if it does not clamp, 60 is the correct value to use. I'll call the function from main next to renderPanels and save it as screen_grade.png.

While I'm here I'll expand the clip-strip comment to say the companion tool adds the strip so the gallery shows the segments next to the controls. For verification, the output directory should contain screen_grade.png at 401 by 321, and g_failures should stay zero so the exit code is unchanged.